When the audio device fails to open, the logged failure reason currently prefers ALSA's first complaint over SDL's error. ALSA's message can be misleading, for example naming an unexpanded "$CARD", while SDL says which system failed and how. The reported cause should use SDL's error when it exists.

Today note_failure records the caller's description and then appends a cause. If alsa_first_error holds anything, that wins, wrapped as "(ALSA: ...)". SDL_GetError() is used only when ALSA said nothing. The old comment assumed ALSA's first line names the real cause, such as a missing card. In practice it can be an unexpanded "$CARD" from a config lookup, which is probably noise from ALSA's config parsing rather than the real failure. SDL's message, by contrast, tells which backend failed and why. So the ALSA text often points the user the wrong way.

I'm swapping the priority. A non-empty SDL error gives "(sdl)", and ALSA's first complaint becomes the fallback for when SDL has none. I'm keeping ALSA instead of dropping it, because SDL's error can be empty. When both are empty, only the description remains, same as before. A test should set both messages and check that device_failure carries SDL's text. It should also check that ALSA's text appears when SDL's is empty.